The export tests decode exported records with export keys taken from a freshly made default Settings, built once when the test class is constructed, not from the settings of the session that performs the export. If those two ever disagree, the tests check the export against the wrong keys. The tests should use the keys the export itself uses.

Right now the test class has a member, exportKeys, initialised from Settings().exportKeys() when the object is built. That happens before init() sets up the fixture, so it cannot see fx->session.settings at all. Both the two-row order check and the sampleIds check pass &exportKeys to readRecord and compare the decoded id. The export, however, runs through fx->session. The tests only agree with it by accident, while a default Settings happens to match the session's. With settings moving closer to the session and account, as the picture-folder helpers moving into their own store suggest, that accident probably will not last.

I will drop the member and fetch the keys from fx->session.settings.exportKeys() at the point of use. In the loop I build them inside each iteration, which is cheap. I keep them as a named local so readRecord gets a pointer to something that outlives the call. The raw readRecord(table) comparisons stay as they are. The tests should still pin down that the plain id equals the source id, now decoded with exactly the keys the export used.